Clicking a column header in the music list does not reliably sort the tracks, and no sort arrow appears to show which column is in use or in which direction. A first click should sort ascending, ignoring case. A second click on the same header should reverse the order, with the arrow matching.

Today the track list in TZozoDodiFrm is a tree view, MusicList, over TrackListModel. A user's click on the header is what should drive ordering. From the symptoms, either the view never gets sorting turned on, or the model's sort doesn't respond to the header, or the sort indicator stays hidden. I still need to check which of these it is in the window setup and in the model's sort implementation. The titles in the fixture mix upper and lower case ("Alpha", "bravo", "Charlie"). The ascending order must therefore be case-insensitive, or "bravo" would fall after "Echo alpha".

I want the test to act like a real user, not call sortByColumn directly. Calling it directly would skip the click-to-sort path, which is exactly what is broken. So I click the centre of the section's viewport rectangle with QTest::mouseClick, on a shown window so the geometry is real. The test pins down both the ascending and the descending order of the Name column by title. It also checks that the indicator is shown, sits on ColName, and reads DescendingOrder after the second click.